The command line tool and the web binding each build the picture path on their own: rows into the reduction, the 1:1 window copied by hand, the fit, the text drawn on, and then the bitmap. The copies can drift apart, and the command line's row copy does not check the strip it is given. Both should share one path so a picture becomes the same screen everywhere. Separately, a one-bit BMP is currently converted as it stands up to a large pixel count even when it is bigger than the screen. Only one that fits the screen should be converted as it stands. A larger one should be fitted like any other picture, and the help text should say so.

Today `fitted_picture` does all the work in its lambdas. It keeps a `Reduction`, a `Window` and a `window_rgba` buffer itself, and sets up the window in `start` when the scale is `FitScale::none` and the reduction's blocks are larger than a pixel. `rows` memcpys the window's part of each strip, and `blank` clears it. Before decoding it works out the decoder's least size inline, and after decoding it calls `finish_reduction` and `fit_to_screen`, sets the one-bit caption, then calls `draw_text` and `bitmap_from_ink`. The web binding has its own `window_needed` and its own handling of the reduction. That is two copies of one procedure, and any fix to one has to be remembered in the other.

I want one composing module that both front ends call. It holds a `Composer` (the reduction plus the window it keeps when needed) and a `ComposeSettings` that bundles the fit settings with the text settings. The CLI's lambdas then come down to `start_composer` plus `keep_window`, `compose_rows` and `compose_blank`. The decoder target comes from `picture_target`, and the end becomes a single `render_screen` call that returns the bitmap and the one-bit caption. I pass no window of its own to `render_screen`, since this composer keeps its window itself. I pass false as the last argument, probably meaning no document is made here, because the CLI writes its own output. I could instead move only the window copy into a helper, but that would leave the fit-then-text-then-bitmap order duplicated, and that order is what has to match across front ends. The shared row copy also bounds itself by how many whole rows the strip really holds and uses 64-bit row indices, which the hand copy did not do.

Folding the text into the settings means `Options` loses its separate `text` member. Every `set_text_setting` call, the `lines.empty()` checks and the early `text_screen` check now go through `options.settings.text`. Fit settings move to `options.settings.fit`. The text-only screen uses `screen_from_ink` with empty ink and the same settings, so it gets its bitmap the same way a picture does. The separate `bitmap_from_ink` failure path there goes away.

The one-bit BMP rule is the behavioural change. `taken_as_it_stands` currently allows anything uncompressed up to `most_as_it_stands` (2^24 pixels) and the pixel cap, so a huge monochrome scan is held whole rather than fitted. I drop that constant. Such a bitmap is taken as it stands only when `too_wide_for_screen` and `too_tall_for_screen` both refuse to object, and still only within `max_pixels`. The edge cases: a missing info header still returns true, and so does a non-positive width or height, so the bitmap reader refuses it in its own words. A nonzero `biCompression` still returns false and leaves it to the decoder. A negative, top-down height is negated in 64 bits, so even the most negative 32-bit value does not overflow.

The help head needs rewording to say that a one-bit BMP that fits the screen is converted as it stands unless a setting is given, and that a larger one is fitted like any picture. The include of `picture/fit.h` gives way to `compose/compose.h`. The web binding's uses of the reduction functions need to switch to the composer wrappers in the same way.

Tests should check several things. Fitted output, with and without text and at 1:1 with a window, should be byte for byte what it was. A one-bit BMP exactly at the screen's size should still be converted as it stands. One a pixel wider or taller should now be fitted. A zero-width bitmap should give the bitmap reader's refusal. A compressed one should give the decoder's. The text-only screen should still come out with the same warnings. The help text should carry the new wording.